Opening the field viewer on a memo that holds a long run of characters with no blank, such as fifty thousand digits, makes the window freeze for seconds. A few hundred thousand characters can freeze it for minutes. The plain-text and the rich-text viewer should both show such content promptly and without changing it. Ordinary prose should keep wrapping at word boundaries.

Right now fillText hands the field's string straight to Memo1->setPlainText. fillRichText hands it to RichEdit1, as HTML or as plain text. Both editors keep the default wrap mode, which tries word boundaries first. For a run with no break the layout cost grows with the square of the run's length, so a single long token is the slow case. Forcing WrapAnywhere for every memo would spoil normal text. Instead, the wrap mode should follow the content. I'll use the shared helper that the bound memo boxes also use now: wrapModeFor picks the mode, and wrapFor applies it. It runs on the content just before setPlainText or setHtml in both fill paths.

The test in this file stores the same 50000-character '7' run in the "rich" field and in the "note" field. It opens each field and checks two things: wordWrapMode() is WrapAnywhere, and toPlainText() matches the run exactly. That pins both viewer paths. The threshold and the switch back for ordinary text are covered by the bound-box tests, not here.